Nothing checks, end to end, that the monitor keeps both of its promises when the real program runs. It should check every configured database once per `--interval`, and it should never run more checks at once than `max_concurrent_checks` allows. A unit-level guarantee does not show that the running session honours both together. If either slips, users could see databases checked too often or too rarely, or their databases hit by more parallel checks than they allowed. A session-level test should pin this behaviour down.

The session tests already drive the real program in a pty against a scratch config and the fake `ruvok` tool, and read back what the tool recorded. I can build on that. I set up three databases (`kTwoDatabases` plus a third using `SHOP_URL`) and set `max_concurrent_checks = 1`. Each fake check sleeps one second, and I pass `--interval 5`. The first tick then queues three checks that must run back to back, and the next tick should start about five seconds later.

I wait until the tool has logged at least six runs, polling in 10 ms steps for at most 1500 steps, and only then quit with `q`. I parse `start_ns` and `end_ns` out of each record. A record whose run is still going may lack `end_ns`, so a missing field yields -1. I skip pairs whose end is not positive so an unfinished run does not count as an overlap. After sorting by start time, each finished run must end no later than the next one starts. That pins the permit limit, and `std::sort` means including `<algorithm>`.

For the interval, the fourth run in start order belongs to the second tick. Its start should be at least one interval after the first run's. I allow 4.5 s rather than the full 5 s, for slack in when the first check actually begins relative to the tick. A looser bound would not tell a second tick apart from the first tick's queue draining, because the three serial one-second checks finish in roughly three seconds.